The job report declarations in this header, and the matching definitions, wrap their parameter lists earlier than the project's line width requires. That looks inconsistent beside the surrounding code. They should be reflowed to fill the configured width, with no change in behaviour.

Right now jobReport and printJobReport in the header break their parameter lists after `ReportJobs jobs` or `const ReportJobs& jobs`, and `now` lands on a continuation line. The definitions and the anonymous-namespace drawPage in the implementation do the same. The limit is probably a wider column than these breaks assume, since the longest rejoined lines in both files run well past 80 columns. I want jobReport's signature on one line. For printJobReport and drawPage, `now` stays on the first line and only the remaining parameters wrap. That is how a formatter fills to the limit. I prefer running the formatter over hand-editing, so later runs don't reintroduce the old breaks.

This is only whitespace. Names, parameter order, the default argument `pageDone = {}`, and the comments stay exactly as they are. Declarations and definitions must still match. No new test is needed. The existing build and report tests only need to pass unchanged, which confirms that nothing about the signatures moved.